When a user prints person forms from MainFrame's form menu and asks for several copies in the print dialog, only one copy comes out. The number of copies chosen in the dialog should be respected, both for the single shown person and for the batch of forms.

Formular1Click opens textFORM->PrintDialog1 before printing the shown person's form, then calls rich.Print with only a title. The batch path, printFormsOf, calls rich.PrintEach with a title and the collected forms. Neither call passes on the Copies value the dialog collects, so the choice is dropped. Whether the printing helper or the printer driver could pick up copies on its own still needs a look. Since the dialog object is already at hand, I pass textFORM->PrintDialog1.Copies directly to both calls and let the print routines loop or set the job's copy count.

Print and PrintEach need to take a copies argument, so their declarations and bodies elsewhere must change too. For PrintEach I need to decide whether copies repeats the whole set or each form, and keep pages in sensible order. Copies of zero or less should probably be treated as one. A test should check that choosing N copies gives N prints for a single form and N of each form in a batch.